The dropped-report counter and trace only cover one case: the oldest report evicted from a full queue. Reports still queued when a device is unplugged, when its read notification is switched off, or when the layer disconnects disappear silently. They are neither counted in droppedReports() nor traced. Any input report discarded before it is read should be counted and traced, so that the figures reflect real data loss.

Right now, only reportReceived accounts for loss. When the queue size reaches queueLimit_, it increments droppedReports_, records a Dropped entry in the trace if one is set, and pops the front. Disconnect and SetReadNotify(false) just call queue.clear(). deviceRemoved erases the attached_ entry along with its queue. Those three paths throw away unread reports without any record. I don't want to repeat the count-and-trace loop in four places, so I'll write one private helper that drops the `count` oldest reports. Each report gets counted and traced, and the loop stops early if the queue empties. Overflow calls it with 1. The other three paths call it with the whole queue size. In deviceRemoved, the helper has to run before attached_.erase, because the erase destroys the queue. The header comments for the class and droppedReports() need updating to describe the wider meaning.

The existing removal test should become a counting test. Queue two reports, remove the board, and expect droppedReports() to be 2 with Read failing. Then attach a new device as handle 2, queue one report, call Disconnect, and expect the total to be 3.